When Korvane is already running but cannot open its database, a second start with a search URL (kovo:?search=…) gets nowhere and gives no reason. A later start should tell the user that the search will not be served and why, and end with status 1.

The startup test already covers one case: the first instance cannot open its database, prints a line naming the database, and exits with status 1 on SIGTERM. It does not cover what a second invocation does while that primary is still up. The search message goes to the primary, and the primary cannot act on it, so today that search is probably lost without a word. The single-instance layer is meant to carry a refusal with its reason back to the sender, and the desktop search provider is meant to log a search that Korvane did not take. Both of these I still need to check.

I would rather have the primary state its own refusal than have the second process open the database itself to find the fault. The primary already knows the error text, and a second process should not be racing to open the same file. The test starts a second "korvane kovo:?search=x" while the first is alive. It should pin the exit status to 1 and the exact stderr, "Korvane cannot open its database: Cannot open the database “<path>”: file is not a database.", on one line. It should also check that the primary's stderr still holds only its original line, so the refusal prints nothing extra on the primary's side.